The set reader has two ways to read the defects file: on a worker thread that hands records over through two shared slots, or in turn on the calling thread. Callers pick one with a `ReadThreads` argument. Both must produce the same batches and the same first problem, so tests and the fuzz target run every input twice. The handoff code is hard to follow and to keep correct. I want one reading path for the normal commands, `read_set` without the threads argument, and check still overlapping the two files' reading where it can. Batches and problems must stay as they are.

Today `read_set` may start a worker that runs `fill_handoff`. The worker fills `DefectsRecord`s, each a batch plus a snapshot of where the defects scan stood: `started`, `instance`, `line`, `end_line`, `instances`, `has_problem`, `problem` and `last`. It hands them over through a `Handoff` of two slots guarded by a mutex and a condition variable. The calling thread reads a block from the items file, takes records with `next_record`, joins them against the block in `join_block`, swaps the block's items into the record's head, and calls `release`. With no worker the same records are filled in turn into `own`. Check interleaves one record after each block. Snapshots are needed only because the scan lives on another thread, and `fill_record` has to repeat the `only` logic to know when to stop.

I want the normal reading on the calling thread only. For block k, I read the block straight into the head of the single `ObjectBatch` the reading owns, then pull instance k's batches from the defects scan right there. Because the scan is no longer shared, I can read its state (`source.lines`, `instance`, `instances`, `end_line`, `problems`) when I need it instead of copying it. A small `start_instance` handles the instance header and `fill_batch` fills one batch, dropping objects that are not wanted into `skipped`. `take_instance` loops over them. After each batch it reports the first problem, then reports "the file ends after N instances" when no instance started. It uses the `instances` count taken right after the header, as `join_block` did. `join_items_end` reads one more header once the items file ends cleanly. The `only` stop now falls out of `read_joined`'s own loop, so the feed no longer needs it.

I could keep the threaded mode and just tidy it. But the whole second path, and the double run in the fuzz target, only protect against the two modes diverging. The overlap it buys is probably small for the normal commands, which stop at the first problem and hand every batch to a taker anyway.

Check is different. It reads both files to the end and keeps every problem. Neither file needs the other during the pass, so there I move the parallelism to the items file: `read_items` loops `read_block` on a worker when `start_worker` succeeds, or on the calling thread otherwise or when there is no defects file. The defects file goes instance by instance through `check_instance`, which drops every object and stops at the file's end or on a source error. If that loop throws, the worker must still be joined before I rethrow. Progress also needs care. The worker advances `items.source.bytes_done` while the calling thread reports, so the worker publishes an atomic `items_done` that `show` uses under `every_problem`. The defects bytes are read on the calling thread, which owns that scan.

`read_set` loses its `ReadThreads` parameter, and every caller has to drop the argument. The set reader test's `read_batches` helper and the fuzz target's `batches` and `checked` helpers are among them. The fuzz target no longer compares a threaded check with one read in turn, and its header comment must stop promising that. Whether `ReadThreads` itself can be deleted from the header, and whether any command still passes it, needs a look. `<mutex>` and `<condition_variable>` can leave this file.

The set reader test, renamed for what it now checks, should pin these down over the existing cases of broken files. The exact batches come out with the right head numbers, item counts and `ends_instance` flags. The first problem text and line are right, including the two mismatch messages when either file holds more instances. It should also cover stopping at an asked-for instance and stopping when the taker returns false after a given number of batches. The fuzz target keeps checking that check's problems are in file order and agree with the other commands.